Settings changed in the Config dialog (difficulty, digit colour) reach Sudoku.ini only later, when the game saves. Another copy of the game running meanwhile can miss them or overwrite them. Each change should be written soon after it is made, even while the dialog is still open.

Today the Config slots for the difficulty scrollbar and the three digit-colour scrollbars only update state_, refresh the label or call PaintPreview. Nothing outside the dialog learns that a setting moved. The game window now owns a UserFiles object that can merge this copy's changed settings into whatever is on disk. So the dialog only has to say that something changed. It should not write files itself or know about them. I'll emit a SettingsChanged signal from each handler, and Main connects it to UserFiles::SettingsChanged when it builds the Config.

Polling state_ after the dialog closes would lose the "while the dialog is still open" timing, so a signal is the better fit. Handlers like CheckPatroon_Click and the colour buttons probably need the same emit; I still need to check them. The test should press controls in the open modal and then check with QTRY_VERIFY that Sudoku.ini already ends with the new colours and difficulty before OK is pressed.